The device list only shows serials, so notices and pickers cannot name a device's model. The list also goes stale unless it is refreshed by hand. The bridge's device listing should carry each device's model name. Device arrivals and departures should be picked up as they happen, without polling.

Today the header declares Devices, which builds a plain `devices` command with DevicesTimeout. Its output gives only serial and state, so nothing downstream can label a device by model. Notices are starting to name devices through m_host->DeviceLabel, and the tests expect "Pixel_7 (emulator-5554)". The long form `-l` adds model fields, so Devices should pass it. Whatever parses that output probably needs a look so it tolerates the extra columns. For live updates I want a second command, TrackDevices, which runs `track-devices -l`. It passes a limit of 0, the same value Logcat uses, because it runs until it is ended. Its output comes in repeated listings that a reader such as TTrackDevicesReader will split. I note this in the header comment rather than folding it into Devices, because the one-shot listing still needs its timeout.

The command-builder test should pin both argument lists and limits. That means `devices -l` with 10000 and `track-devices -l` with 0, plus their command lines. The programPath check that builds Devices from an empty path now has to expect the trailing `-l`.